Saving a string list to a file with TStrings::SaveToFile can leave the file incomplete, because buffered data may not reach disk by the time the call returns. Saved files should be complete on return. Separately, code needs one shared way to get a case-insensitive lookup key for an AnsiString.

SaveToFile currently opens a TFileStream with fmCreate, writes through SaveToStream, and returns, relying on the stream's destructor to push out whatever is still buffered. That is fragile. If the destructor does not flush, or swallows a write error, the tail of the file is lost silently. A caller that reopens the file right away may also see partial content. I'll call stream.FlushBuffer() explicitly before the stream goes out of scope, so the data is written while SaveToFile still owns the call and any failure surfaces there. I still need to check what FlushBuffer does on an empty buffer and whether it raises on error. A test should save a list, read it back immediately, and compare it line for line, including an empty list.

I also want a small CaseBlindKey helper that wraps LowerScreenText. Callers that need case-insensitive keys for maps or sets can then share one definition instead of each lowercasing ad hoc. Because it lowercases with LowerScreenText, it may not agree exactly with AnsiSameText. That is worth checking on accented Cp1252 characters, such as a pair differing only in case of an é. Any existing ad hoc key-building code probably needs to be switched over.